Opening an image through the file dialog only reports yes or no today, so a caller can't tell a cancel from a real failure or learn which message belongs to it. It should give back a status that carries the outcome, in line with the other open and output routines.

Right now PickImageFile returns a plain truth value. A successful pick sets the downsample and untitled flags, records the source kind and remembers the folder. A cancel returns false. Elsewhere in the project the fallible routines are probably moving to a common status value: AddBatchEntry, MakeSampleStore, OutOpen, OutClose, ResetPathStore and ConvertImage. Those routines other than AddBatchEntry stop posting their own messages and leave it to the caller to show the result, for example Stopped(kStrDiskFull) or Done(kStrPathLimitExceeded). The open-dialog path should behave the same way so the shell can handle every outcome in one place.

My plan is to have PickImageFile return that status type and to update its callers to check ok(). I keep the side effects exactly as they are. The test I'm changing only needs to call .ok() at the success and cancel points. It should still confirm that the flags, docName, path and remembered folders come out unchanged, and that a cancel clears downsample2to1 but leaves the earlier path in place. I still need to decide what status a cancel returns and check that no caller relies on it posting a message.